The comment above PlanMouseEvent describes the wrong function: it talks about working out DeviceEventAt and interrupt-line handling, which is what PlanDeviceEvents does. Anyone reading or changing the event-timing code is misled. The comments should match what each function actually does.

PlanMouseEvent only sets m.MouseEventAt. It adds to TotalTStates the mouse's ticks-ahead, which is MouseEventTicks when a card is fitted in GameCardSlot and MouseNoEvent otherwise, clamped at zero. Yet the comment above it speaks of DeviceEventAt, the interrupt line and Spectrum frame interrupts. That is PlanDeviceEvents, which calls PlanMouseEvent and then checks SpectrumActive with InterruptPending, or InterruptLevel against SoundIrqLevel. The comment probably drifted when the mouse planning was split out into its own function.

The fix is comment-only. I give PlanMouseEvent a short line saying it works out MouseEventAt after an instruction the mouse has run for. I move the existing explanation to sit above PlanDeviceEvents. There I phrase it as "the event times" rather than naming DeviceEventAt, because PlanDeviceEvents now covers the mouse time as well. Whether a DeviceEventAt member still exists is worth a quick look. Behaviour does not change, so no test is needed.